Child controls scaled by ScaleChildControls sometimes land one pixel short of where they belong. When a coordinate divided by the client-to-reference ratio should give a whole number, the result can come out just below it and get truncated. For example, 14 at a 336/600 ratio gives 24 instead of 25. Worse, 32-bit x87 builds and SSE builds can round differently, so the same dialog lays out differently depending on the build. Scaling should give the exact truncated quotient every time, on every build.

Today ScaleChildControls builds a ScaleRatio holding two doubles, client.right / referenceWidth and client.bottom / referenceHeight. ScaleOneChild then divides each edge of the child's window rect by that ratio and truncates with int(). The ratio itself is already inexact. 336/600 is not representable in binary, so dividing 14 by it gives 24.999… and truncates to 24. Under SSE this is deterministic but wrong. With x87's wider intermediates the rounding can fall on the other side, which explains why the two builds disagree.

I want to stop dividing by a fractional ratio and instead carry the four integer sizes. Each coordinate is then computed as value * reference / client in integer arithmetic. Nudging the double result with an epsilon or rounding to nearest would be the tempting fix, but it would change legitimate truncations. The existing WidthZeroAfterTruncation case depends on 11 / 2 becoming 5, and with 56 * 300 / 64 = 262.5 the answer must stay 262. Integer division truncates toward zero, exactly as the old int() conversion did, and that matters because screen coordinates can be negative on multi-monitor setups. I do the product in long long, so a large coordinate times a reference width cannot overflow an int. Division by zero is not possible, because the existing guard already returns FALSE unless client.right, client.bottom and both reference sizes are positive.

The tests should pin down the exact quotients that double precision misses. With a 336×204 client and a 600×600 reference, {14, 17, 28, 34} must scale to {25, 50, 50, 100}. A second case should mix an exact quotient with a genuine fractional one that must still truncate, such as 350×64 against 600×300 giving {60, 225, 120, 262}. The existing cases should keep passing unchanged.